When the folder lock is given up or fails, callers learn only true or false, and the lock code prints its own status lines. Callers should get the reason back instead. That means what failed and its cause, or that the service is stopping. Each caller can then decide how to report it.

Today Status carries only a code (ok, ioError, refused, busy, …) and a message. FolderLock::LockDir returns bool and reports failures itself through m_reporter. When the lock file cannot be checked, it posts a second status line with file.ErrorText(). When the exit flag is set, it returns false with nothing said. To make LockDir and CheckDirLock return Status, I need two things Status lacks. The first is an "aborted" code with no message, for giving up because the service is stopping. That is distinct from busy or ioError, so callers don't report it as a failure. The second is a second line next to the message, for the cause or the consequence. An example is "Lock file wasn't ours" layered on CheckDirLock's own failure.

I'll add Aborted() and a const WithDetail() that copies the status and sets m_detail. The existing factories keep working, and m_detail stays empty unless it is set. The defaulted operator== now compares the detail too, which seems right. Tests should assert message and code rather than StatusCount. The logon failure also moves to Status, so CFTPFile::LogonCause checks ok(). The callers of LockDir still need a look so they show the detail and stay quiet on an abort.